The vectorised log and exp lane helpers run slower than they should under GCC. Their polynomial evaluation keeps round-tripping the running double-precision vector through memory on every step. The wanted outcome is for these hot paths to keep their intermediate values in registers and match the expected throughput, with the same results.

LogLanes evaluates its odd-power series with a short countdown loop from n = 10 to 1. Each step does series = series * z plus a splatted 1/(2n+1). ExpLanes runs a Horner loop from n = 12 to 0 over the kInverseFactorial table. Both accumulators are VDouble. That type is probably a GCC vector extension wider than one hardware register, because it widens a float vector to doubles. When such a value is carried across a loop back-edge, GCC tends to spill it to the stack and reload it each iteration instead of keeping the split halves in registers.

The trip counts are small compile-time constants, so the clean fix is to ask GCC to fully unroll both loops with an unroll pragma of 16, which covers the 10 and 13 iterations. Once unrolled there is no back-edge and the value can stay in registers. I prefer this to writing the steps out by hand, which would be verbose and error-prone, or to changing the vector width, which would touch other code. Other compilers will probably just ignore the GCC-specific pragma, and the arithmetic order stays the same, so the results should be bit-identical. Tests should still compare LogLanes and ExpLanes outputs against scalar references, including the outside flags. A check of the generated code or a benchmark would confirm the stack traffic is gone.